Setting a managed object's value by attribute name takes the name as a const std::string reference. The row setters pass their names as string literals, so a temporary string is built for every value set, and any name too long for the short-string buffer costs an allocation. Name lookups for setting values should work on the caller's characters in place, without building a string.

Today ManagedObject::setValue, in both its copying and its moving form, takes const std::string& key. It hands the key to checkedAttributeIndex, which calls EntityDescription::attributeIndex, and that also takes a const std::string&. A literal at the call site therefore becomes a temporary std::string for every value set, and a long name means a heap allocation on each set. I will change all three signatures to take std::string_view, along with the nameHash helper that attributeIndex uses; the FNV loop already iterates over characters, so it works unchanged on a view. Adding overloads alongside the string versions would be more to maintain and would risk ambiguous calls from literals, so I replace them outright. The exception message in checkedAttributeIndex builds its text by concatenation, and a view cannot be joined with + before C++26, so it needs an explicit std::string(key). I also add the <string_view> include to both headers.

The edge case to watch is a view that points into a longer buffer and is not null-terminated. The lookup must compare only the view's own characters. The cached-guess path in attributeIndex still needs a look to confirm it compares by length as well as content. A test should take views over one concatenated string and check several things: each view resolves to the right index, a view that is a prefix of a real name finds nothing, setValue through a view stores the value that valueForKey then reads back, and a prefix view that names no attribute throws.